The block path, which sends a whole record to the server in one round trip, refuses any definition whose columns are filled by a lookup. It falls back to statement-by-statement writing with an unhelpful reason ("source 32"). Three of the four sample definitions look up companies or devices, so most real migrations never get the block's saving.

Text and whole-number lookups should run inside the block. They must leave exactly the same rows, counters and error log as today's path, with one record per transaction and with many. This covers lookups that find nothing, return a value that is too long, or read rows of earlier records.

A definition should still fall back only when a lookup or exists-query would read rows that an earlier table of the same record writes. In that case the reason should name the column and the table, for example "the lookup of column FIRMA_ID reads REJESTR_FIRM".

Today the block only carries DBF fields, calculations, generators, table keys and "now". Any other source code makes the planner give up, and a lookup column shows up in the reason as "source 32". The test ADefinitionTheBlockCannotCarryTakesTodaysPathAndSaysWhy expects exactly that text, and the sample test expects definitions 2 to 4 to go statement by statement. Both expectations have to change once lookups are carried.

The semantic risk is visibility. Today a lookup runs in the read transaction, outside what the record writes, so it never sees the record's own rows. Inside the block it would run in the write transaction and could see a row that an earlier table of the same record just inserted. The grouping code already knows how to detect this: DecideGrouping collects the readers after table 0 and checks them against what earlier tables write, through views, procedures and triggers.

I'd rather not duplicate that logic. I'll pull its search out into FindOwnRowsRead, which returns the first offending reader or nothing. DecideGrouping keeps using it, and the block planner can reuse it to refuse with a reason that names the column and the table. The refusal must also hold through a view. V_FIRMY over REJESTR_FIRM has to be reported as reading REJESTR_FIRM, with one record per transaction and with 1000.

Not every lookup can be evaluated on the server exactly as the client does it. I'll accept only a query that is prepared and returns one column. A text lookup must return CHAR or VARCHAR that fits a variable. An integer lookup must return a SMALLINT, INTEGER or BIGINT with scale 0. Every marker must match a reference named the way the lookup names its parameters. A reference to a table's key must point to a table that exists. Anything else keeps today's path with a specific reason.

The reference case matters. A lookup taking GENERATOR(0), the key of an earlier table of the same record, has to get the key that was drawn, or found again for a repeated company. Edge cases I need the block to reproduce are these:
- A name with a trailing TAB and blanks should come out trimmed.
- A company that is not found should be written as NULL, or as -1 with NOT NULL.
- That -1 should stop the run when a foreign key refuses it.
- A name of blanks should be handled the same way as today.
- A value too long for NUMER should produce the same log entry.
- A lookup in a group should still see companies inserted by earlier records, and not the record's own.

The tests compare block and today's runs for each case at 1 and 1000 records per transaction. The read-back of TELEFONY gains OPIS and POLE_ID so the looked-up values are compared too.

Since the sample definitions now all run through the block, the test that folds every definition's counters runs on new data. The fold of counters times 7 can overflow a signed int32, which is undefined behaviour. I'll do it in uint32 and cast back, as a checksum would. A round-trip test should also confirm that a lookup adds no separate open or execute per record.